The timer board charges a period by subtracting calendar readings. If the system clock is stepped back or forward while a timer runs, that timer gains or loses the jump, and can even show a negative time. The record of changes and the profile are written separately, so they can drift apart. A board that is killed leaves its open period uncharged. I want charged time to follow real elapsed time whatever the clock does. Every change to a timer should be recorded before the profile is updated, and an interrupted period should be recovered on the next start.

Today the ledger keeps the running timer's start as a calendar reading. ChargeOpenPeriod charges up to `end` or the current reading. The class comment says plainly that a clock set back during a period gives a negative time, shown with a leading minus. Seconds reach the profile at a switch, when the board goes away, and on a correction or an undo. Anything that reaches the record goes through separate paths. The journal sink owns the one-minute heartbeat. On opening a new journal, it also writes balance events from the profile itself. Other code, such as the report renderer, reads the ledger's members directly, because m_nSeconds, m_strName and the rest are public.

The root cause is that one calendar clock serves both as the label of a period and as its measure. I will split those two roles. The calendar clock only stamps the start, and I keep m_elapsedStart, the Clock::Elapsed() reading taken at that moment. The end becomes the start plus the elapsed time, and ElapsedNow clamps the difference at 0. While a timer runs, Now() returns the start plus the elapsed time; while stopped, it returns the calendar clock. A step of the clock in the middle of a period is then never charged, and the negative-time remark in the comment no longer holds. One could instead try to detect clock jumps and correct for them, but measuring with a monotonic source removes the problem rather than patching it.

For the drift between record and profile, I want the ledger to be the only writer of seconds. A single private Commit records the change through the PeriodSink first, with its before and after values filled in from the ledger, and only then writes the (timer, seconds) pairs to the profile in order. The Reset boxes become one ClearSeconds call over a vector of indexes, so a single change at a single reading keeps them together for an undo. The separate `at` argument is no longer needed. Reconciliation also moves here. Once the record is open, the ledger brings the profile and the record into agreement and charges any period a dead board left open. That runs once, or earlier if the first change comes first. The recovered periods and the balances to tell the user go back only to the first caller. The journal sink's own balance seeding and its heartbeat should then go, and the heartbeat becomes a QTimer in the ledger. That timer uses a precise 60-second interval and a lambda capturing `this`, so the class must not be copied or moved.

To keep the state consistent, the members become private and get read-only accessors (Name, Seconds, TimeText, PercentText, Percent, TotalSeconds, TotalText, Running, Start). The renderers need to switch to these. Running() also guards against an out-of-range index. FormatSeconds and saturation move to the shared Kelvra vocabulary, which also supplies kTimers, so AddSeconds goes away. StartStopped, InitTimers, ShowLive and MatchName give callers what they used to reach into the members for.

For edge cases, an elapsed clock that appears to go backward charges nothing. Sums still saturate at the 32-bit limits. MatchName tries the exact name, then the same name in another case, then the one name that begins with the text in any case. It returns several matches when the text is ambiguous and none when nothing fits. A change made before reconciliation has to trigger reconciliation first.

Tests should show that stepping the calendar clock during a run leaves the charge equal to the elapsed time. They should show that the sink sees each change before the profile is written, that Reconcile returns its result only once, that a clear of several timers is recorded as one change, and that the heartbeat fires every 60 seconds.